Two rough edges need fixing. First, the app accepts a `--port` name of any length. The serial layer only holds names up to a fixed size, so an overlong name could end up cut short and quietly point at a different device. Such a name should be refused when the command line is parsed, with a clear message.

Second, a missing file gives only "File Error: Please enter the name of an existing file". The user is not told which file or why it failed. This happens in the firmware-update dialog, the calibration dialog and `cal load` in the command-line tool. Each should name the path and the reason, and both dialogs should show the same box.

Today `ParseAppCommandLine` checks that `--port` has a value and that `--baud` comes with `--port`, but it never checks the name's length. The port name is probably copied into a fixed buffer bounded by `kPortNameSize`. A name that doesn't fit would then be cut, and the cut path could name a different device. I'd rather refuse the name in the parser than cut it quietly or fail later at open time. A parse error reaches the user before anything touches hardware, and the message can state the limit as `kPortNameSize - 1` bytes. I measure the length with `QFile::encodeName`, because the limit is in encoded bytes, not in `QChar`s. The comparison is `>=`, so a name of exactly `kPortNameSize - 1` bytes still fits with its terminator. The check runs only when no earlier error is set, so the first reported problem still wins.

For missing files, the box text is currently the bare sentence. I want it to be that sentence, a newline, then the path followed by ": no such file or directory". Both `CUpdateDlg::OnExecute` and the calibration dialog's load button need to build that text the same way. I still need to look at where each builds its message, and probably route both through one place. `cal load` in the tool should check the file before it searches for a sensor. It should print the path with its reason and keep exit status 2.

The tests should pin this down. A 5000-character `--port` value joins the list of bad command lines. The update-dialog test should fill its path field (`id1000`) with the same missing file the calibration test uses. It should then assert the full text, including path and reason, and check that the two recorded boxes are identical. The tool test should look for `<temp>/none.cal: no such file or directory` in stderr.